The reader pulls ruby readings and reading-info entries, each with its position tag, out of every line it reads. It does this each time it reads the text, including each re-read from the top. That is wasted work in the main reading path, because the two lists are only needed when the user opens the ruby or rinfo view. The lists must still come out exactly as they do now, in the same order and with the same tags. They must also still keep the readings of every work opened during the run.

Right now `ReadingLoop` calls `filter_line` with `page.count[1]`, `page.count[5]`, `ruby` and `rinfo` for every line. So each marker in a line gets an `Accept` call, and a kanji base scan or a formatted position tag where those apply, even when nobody will look at the lists. When a text is read again, the same lines go through all of that again. Every reading starts at the top with the counters at 0, so a line always yields the same readings and tags. Taking them once, in text order, therefore fills the collections the same way as taking them on every pass.

My plan is to split the filter into two forms. One builds only the line to use and skips the readings, along with the base scan when that is not needed for display. The other still fills the collections. The loop will use the light form and record the furthest `ssout` offset it has read, keeping the max of `tell()` so re-reads never move it back. A catch-up routine then walks `ssout` from the last taken offset up to that mark. It splits on newlines and skips empty lines, as the loop's line reader probably does. It keeps its own count5, adding the line length before filtering, and its own count1, adding `RowCount` of the used line, and it feeds the full filter. Whether `RowCount` matches how `wrap_line` advances `page.count[1]` still needs a check. `show_ruby` and `show_rinfo` will catch up first. `ChangeWork` has to catch up before `streams.Reset()` and then clear the backlog, or the old work's readings would be lost.

Tests should check several things. Opening the lists mid-text should give only the lines read so far, with the same tags the old path produced. Re-reading should not duplicate entries. Switching works should keep the first work's readings. A final line without a trailing newline should still be taken.